The backup dialog has two faults. When it is hosted in the launcher it is wider than its template, and the File button ends up under the static beside it, so the pointer cannot reach it. Also, when a run starts or ends, the cursor does not change until the pointer moves. The wait cursor should appear at once at the start, and the arrow should return at once at the end.

Today SetRunning only records m_cursor as IDC_APPSTARTING or IDC_ARROW. WM_SETCURSOR then applies it, but only when the pointer moves, so a pointer that rests over the dialog keeps the old shape through the whole detection. I will call ::SetCursor with the loaded cursor right after m_cursor is set. Windows only shows it while the pointer is over this thread's windows, and WM_SETCURSOR still keeps it as the pointer moves, so nothing else has to change. The test should check GetCursor while the phone is being detected and again after the run ends: APPSTARTING during detection and ARROW afterwards.

In OnSize, IDC_TITLE and IDC_STATIC_1075 move right by dx, but IDC_FILE_MENU stays where the template puts it. When the dialog widens, the static slides over the button. Anchoring the button to the left edge with the other buttons would keep it reachable, but it belongs beside the static in the header. So I will add it to the same right-moving group. A test should widen the window and then check two things: the button's distance from the client's right edge is unchanged, and its rectangle does not intersect the static's.